Three asset commands misreport failure. `listbuilds` says OK when the output file opens but the text never gets written, as on a full disk. KUID text whose numbers do not fit in 32 bits, such as `<kuid:77:2147483648>`, finds the asset at the 32-bit limit instead of no asset. This happens both on the command line and on batch lines. `validate` reports success when the daemon drops the connection before answering. Each of these should be an error with exit code 255 and a clear message, so scripts can trust the result.

Today `ListBuildsCommand` opens the output file, fetches the build list and writes it plus a newline. It ignores what `Write` returns and what `Close` returns. A target that opens but takes no bytes, like `/dev/full`, still ends in exit 0 with a clean log. On a full disk the failure may only show when buffered data is flushed at close. So I will build the whole text once, compare the count `Write` returns against its size, and check `Close` too. Either failure adds "Unable to write output file." and returns -1. The "Failed to open output file." path stays where it is.

`ValidateAsset` in the command handlers calls `KADRequests::ValidateAsset` and returns true whatever happens. The comment says findings are results in the log, not a failure, and that is right for a reply of `false`. But the request wrapper folds "no reply came" into the same `false`, because it only reads the bool when `call.Send` succeeded. I cannot reuse the return value to tell the two apart without breaking callers that treat it as validity. So I will add an optional `bool* answered` that defaults to nullptr and is set from whether the send got a reply. The handler then reports the lost link through `LinkWatch::ReportLost` and fails. A validation that was answered, even with `false`, stays a success.

The KUID case probably comes from the text parser clamping or wrapping out-of-range numbers rather than rejecting them. That code still needs a look. The wanted rule is that such text parses as no KUID at all, as `<NULL>`. Then `status` reports "Unknown AssetID.". `delete` exits 255, with a clean log and no error line. A batch file with both lines fails overall while each line prints its own result. A parser-level test case for `<kuid:400001:2147483648>` becoming `<NULL>` belongs beside the config reader tests.

For the process tests, I add `/dev/full` to the existing build-list test, expecting exit 255 and the write message. A new test lays down an asset at `<kuid:77:2147483647>` and runs a table of steps with a `SCOPED_TRACE` for each. The steps cover a number just past the limit, an 11-digit one, a delete, a batch file with an over-range negative number, and finally the real edge KUID. That last step must still resolve, so the test pins down that the boundary itself is not rejected.

The validate case needs control over the daemon's reply, which the plain process fixture does not give. So I add a second fixture built on `clienttest::StandInClient`, which needs the `kaddaemon/ClientTestSupport.h` include. It lays out the tool root and runs the tool against it. The test opens a real `AssetStore` with a blue loco, registers the store requests, and then overrides request 38. The first call sets `replyNow` false and `closeConnection` true. Later calls reply `false`.

The first run must exit 255 and print the lost-connection line. The second must exit 0 with a clean log. An atomic counter must show exactly two requests, which shows the second run reached the daemon and was not short-circuited. I will also check the other callers of `KADRequests::ValidateAsset` to confirm the default argument leaves them unchanged.